The all-pass stage's two-channel path still uses the old pair type, with its own member helpers for broadcasting, building and storing a pair. The state-variable filter, its tests and the delay code now use the shared two-lane type and its free helpers. This stage should move to that shared type so one lane vocabulary is used across the DSP code. Its two-channel step must still match the single left and right steps to the bit, including the denormal flush, with left kept in the first lane.

Today TQCoreAPF's paired interface is built on DoublePair. StepPair broadcasts the coefficient with DoublePair::Both, computes c·output + input − c·x across both lanes, and flushes denormals into the input and output states. LoadPair builds pairs with DoublePair::Of from m_xLeft/m_xRight and m_yLeft/m_yRight. StorePair writes them back through the pair's Store member. The SVF's PairRun and the tests now use TwoLanes together with Broadcast<TwoLanes>, PairOf and a free StorePair, so this stage is the odd one out.

The arithmetic stays exactly as it is. Only the type and helpers change: Broadcast<TwoLanes>(coeff) for the coefficient, PairOf for loading with left in the first lane, and the free StorePair for saving. The catch is the names. If a member stays called StorePair, then inside the class an unqualified StorePair finds the member before the namespace function, and the call to the free helper breaks or becomes confusing. So I rename the member pair to LoadStates and SaveStates, which also describes better what they do. In SaveStates I still call ThornCore::StorePair fully qualified so lookup can't drift. FlushDenormal has to accept TwoLanes. It probably does, since the SVF already relies on it, but I should check.

The renamed members break every caller that chains all-pass stages over a run, such as a phaser or a delay's diffusion, if any use LoadPair or StorePair. I need to find and update those callers. A test should check that a chain of stages run through LoadStates, StepPair and SaveStates matches ProcessLeftAudioFrame and ProcessRightAudioFrame to the bit. The input should decay into the denormal range so the flush is exercised, and the test should confirm that left and right end up in the right states.